A worktree marked never to be touched is kept out of bulk removal, but it can still be offered for removal on its own. It should never be offered for removal by any path, so that an explicit "leave this alone" marking is always honoured.

Right now `removable` means settled (valid, nothing uncommitted, nothing unpushed) and not locked by git. The never-touch marking is checked only by `bulk`, which keeps the removable, merged ones that are not excluded. So the exclusion lives in one caller instead of in the predicate that decides "offered for removal", and anything that asks `removable` directly, probably the single-worktree remove action, ignores it. I'd rather fold the exclusion into `removable` than repeat the check at every caller, because then every path agrees by construction. `bulk` then reduces to removable and merged, and its comment should no longer mention exclusion.

I still need to look for other users of `removable`, for example a filter in `passes` or a count, since they will now leave excluded worktrees out as well, which is probably what we want. Tests should pin down three things. A settled, unlocked worktree that is marked is not removable. An unmarked one is still removable. `bulk` still omits marked worktrees while keeping merged, removable ones in the order of `shown`.